The card file replacer lives inside the controller, so the only way to use it or test it is through the controller. It does not depend on controller state. It installs a prepared file over a card file, sets other card files aside, puts everything back if it is dropped before commit, and clears the leftovers on commit. That makes it a card-file utility. I want it to sit with the other card file utilities, where any code can use it without a controller, and I want its behaviour covered by the card file utility tests.

Today the replacer is nested as AController::CCardFileReplacer. Its test is a ControllerTest fixture case. That case builds a card folder and a work folder under mVolume. It installs work/newL over card/L and sets card/R aside. It checks that installing a missing source fails. It then lets the replacer go out of scope and checks that snapshots of both folders match what they were before. Next it checks that a folder at the destination is refused. Finally it commits and checks that card holds only L, with the new content, and that work is empty. Nothing in that scenario uses the controller. The fixture only supplies a temporary volume and the tree helpers SnapshotTree, CTree and ListFolder.

The trouble is where the code sits, not what it does. Any other code that wants the same all-or-nothing replacement on a card would have to reach into the controller or copy the logic. I plan to make the replacer a plain class in the QX namespace next to the card file utility code, as QX::CCardFileReplacer. I will move its test into the CardFileUtilityTest suite. I prefer a real move over a thin alias kept in the controller, so there is one name and one place to look. Controller code that currently names the nested type will probably need updating to the new qualified name. I still need to check every use.

The moved test needs its own temporary folder, so it uses CTempFolder in place of the fixture's mVolume. The tree helpers also have to be reachable from the utility test. I will pull in the shared card test support header and qualify them as QxDomainTest::CTree, QxDomainTest::SnapshotTree and QxDomainTest::ListFolder. I still need to confirm the controller tests reach those helpers the same way after this, since they used them unqualified.

The test should pin down the same behaviour as before, unchanged. A failed install of a missing source must not disturb what is already staged. Dropping the replacer without Commit must restore the card folder and the prepared work file exactly, compared by full tree snapshot. A folder at the destination must be refused and never set aside. After Commit, the set-aside file must be gone, the installed file must carry the new bytes, and the work folder must be left empty. The old copy of the test in the controller suite goes away, so the behaviour is covered once, next to the code.